When a tab in the overflow menu is selected and the user then selects a different tab, the tab bar leaves stale neighbour styling behind. The visible cells are only cleaned up when an "on" cell is found. With no cell on, the last cell keeps its "right is selected" look after selection moves away. Switching selection should always leave every cell's neighbour flags matching the new selection, whether the old selection was visible or in the overflow menu. Separately, a bar narrower than its margins should report no room for cells, never a negative width.

In `ZTBTabBarController::setSelectedCell`, the current code looks for the first cell whose `state()` is non-zero. Only when it finds one does it turn that cell off and mark it `JustDeselected`. It also clears `RightIsSelected` on the cell before it, unless that cell is `m_control.lastVisibleTab()`, and clears `LeftIsSelected` on the cell after it. If no cell is on, it skips all of that. Probably that happens because the selected tab lives in the overflow menu. In that state the cell at the end of the list is the one whose `RightIsSelected` flag may be stale, probably set by layout code that I still need to check. Nothing clears it, so the wrong flag outlives the selection change.

I want the missing case to fall out of the same arithmetic rather than get its own branch. If the search is a plain index walk that stops at `count` when nothing is on, then `previous - 1` is the last cell and `previous + 1` is out of range. So I keep the deselect step inside the "found" check and move the two neighbour clean-ups outside it. The found case behaves exactly as before. The overflow case clears the last cell's `RightIsSelected` and touches nothing past the end, and the `lastVisibleTab` exclusion still applies. With zero cells, `previous` stays 0 and both guards fail, so nothing is indexed. Caching `count` also lets the later `index < count - 1` check reuse it.

In the control, `availableCellWidth` subtracts the margins and resize compensation from the frame width. In a very narrow bar this goes negative, which can give cells less than zero width. Clamping it at zero fixes that. A test should set a bar narrower than its two margins and check three things across the overflow and size-to-fit combinations. The available width should be 0, each button should start at the left margin, and each button's width should match the expected list. Another test should select a visible tab after an overflow tab was selected and check that the last cell's flags are clean.